The on-screen input panel cannot be used over the person editor. The editor is an application-modal dialog, and a modal dialog blocks taps on every other top-level window. The panel and its command-bar button are separate top-level windows, so a user on the touch screen cannot raise the panel or type a name into the editor's fields. The panel should keep working over whichever modal dialog is on top, and behave as before when none is open. The tests should also catch this, since today they pass even though the panel is unusable.

The panel and its button are top-level widgets of their own. When the person editor runs, it is a real application-modal dialog, and Qt blocks input to every window that is neither the modal window nor one of its transient children. That blocking happens at the window level, before the event reaches any widget. The tests miss it because `raiseByHand` and `keys` use the fixture's `tap()`, which sends the click to the widget itself and so skips the modal check. On the device, the tap goes through the window and is dropped.

My fix is to make the panel's window and the button's window transient children of the active modal widget, and to clear that parent when no modal is open. I need to do this once at construction, calling `winId()` so the windows exist. I also need to redo it whenever a top-level window is shown or hidden, because opening or closing a dialog changes which window is modal. The event filter already schedules `raiseWindows` on a zero timer for `Show` and `WindowActivate`, so I add `Hide` there and run the re-parenting in the same deferred slot. I prefer this to exempting the panel from modality or filtering blocked events myself: transient windows are how Qt itself lets tool windows work over a dialog.

Taps arrive at the `QWindow` first, so `isOurs` has to recognise the panel's and the button's window handles. Otherwise the filter would treat the panel's own windows as foreign. I must also not make the panel transient to itself if it ever ends up as the active modal widget, which is why `isOurs` is applied to the modal widget before using it as the owner.

The test has to tap the way the screen does, through the window handle with `QTest::mouseClick`. Then modal blocking applies, and the test fails without the fix. The test should assert that the active modal widget is the editor dialog. It should also wait briefly before the first tap, because re-parenting runs on a zero timer after the dialog shows. I find the dialog among the visible top-level widgets. The lowering tap goes to a point near the button's corner, which is still inside it. The test checks that lowering the panel still commits the composed syllable.